Tests hook UI seams, such as the log window factory, through a static setter. Each fixture has to remember to clear the hook afterwards, or a stale factory leaks into later tests. I want a scoped install that restores the previous hook automatically, with the UI seam headers grouped under core/ui.

Today this fixture's SetUp calls InterfaceManager::SetWindowFactory(&factory) on a function-local static OneWindowFactory and then touches InterfaceManager::Instance(). Nothing at that point pairs the install with a restore. Whether the factory is ever cleared depends on some later, separate SetWindowFactory(nullptr) call. That is the same hand-written pattern the other fixtures repeat, along with RestorePrompts::Register and LogDialog::cancelOperation, each saving and restoring in its own way. I'm replacing the setter with the common scoped holder for WindowFactory, kept as a fixture member, factoryInstalled. It has to be a member rather than a local in SetUp, because the install must last for the whole test and be undone when the fixture goes away. The factory itself stays static, so it outlives the holder. The includes follow the headers that move to core/ui, and the support includes go into sorted order. The test bodies keep their behaviour. What still needs pinning down is that the recorded log window is created through the installed factory and that no factory lingers after the fixture.